Right now `brindlewick --export TOWN.json OUTPUT` can only write a still PNG of a town. I want it to also write a moving picture of the town at play when the output ends in .gif or .webp, with the movers shown going about. That makes it possible to share or preview a living town without opening the editor. The length, frame rate and seed should be settable on the command line. A long recording has to stop promptly when the user interrupts it, and in that case it must not leave a partial file behind.

Today exportTown handles one case, ExportFormat::Png. It checks for a pending end signal, refuses to overwrite the town file itself, loads the world, starts drawing through ExportRun, and writes run.picture's bytes with replaceFile. Before that write, it checks interrupted once more. ExportRun owns the background texture and the tile and building catalogs, loads them lazily, and unloads them in its destructor. Nothing there knows how to draw movers or how to record frames over time. The enum in the command-line header only offers Png, so .gif and .webp can't reach this function yet. That header now gains Gif and Webp, plus a MovieSettings field on CommandLine, and this file has to consume both.

I'm adding a movie method to ExportRun that sits beside picture. It loads the mover pictures the first time it's needed, which it detects by the atlas id being 0. It then hands the shared textures to recordMovie and maps ExportFormat onto MovieFormat. Keeping the mover pictures in ExportRun means several --export jobs in one run reuse a single load, the same way the tile and building catalogs are reused. The destructor must unload them alongside the other textures. I think calling unloadMoverPictures on a never-loaded atlas is probably harmless, but I still need to check that. The settings come from command.movie and are threaded through runExport into exportTown.

Interruption is the subtle part. A PNG is quick, so checking before and after is enough. A movie can run for many frames, so I pass recordMovie a stop callback that it asks between frames. The callback calls takeEndSignal and remembers what it took. That raises a problem: takeEndSignal consumes the signal, so the interrupted check after the switch would see 0 and fall through to "could not write" with an empty buffer. To avoid that, I give interrupted an optional signal parameter that defaults to takeEndSignal(). When the callback has caught a signal, I return interrupted(job.output, signal) directly. The user then gets the "interrupted: … was not written" line and the status from statusForSignal, and replaceFile never runs, so no partial output is written. I could make the callback only peek at the signal instead, but a helper like that may not exist, and the default argument keeps every other caller unchanged.

recordMovie can also return empty without being stopped, for example when encoding fails. That case flows into the existing empty-bytes branch, which still reports that the file was not written. The same-file guard and startDrawing failure apply to the moving formats just as they do to PNG.

Tests should pin down a few things. A .gif and a .webp export should each produce a non-empty file in the right format. Two exports in one run should both succeed with the movers loaded once. An end signal raised mid-recording should return the signal's status and leave no output file, or leave the old file untouched. And --seconds, --fps and --seed should reach recordMovie.